When a Gantt chart bar gets keyboard focus, nothing around it shows that it is focused, so a keyboard user cannot tell which task their keys will move or resize. The focused bar should keep its normal fill and progress, and a visible focus ring should appear around it.

Today bar_draw paints the bar fill and the clipped progress part. For a milestone it paints a diamond instead and returns early. Nothing in the bar's paint data says whether the bar is focused. The ring would normally come from qel_focus_ring. But a node holds only one draw callback, and bar_node already puts bar_draw there, so attaching the ring that way would replace the bar instead of adding to it. I will add a focus value to gantt_bar_paint and have bar_draw call qel_draw_focus_ring itself, after the body. To make that work for milestones too, I am turning the early return into an if/else.

The test has to pin down both halves of the behaviour. It focuses bar 1 directly by its hashed id and renders two frames. A point inside the progress part, to the left of the title, must be unchanged: the bar is still drawn. A point just past the bar's right end must change: the ring shows. The shared test helpers need a pixel_at reader for this.